Pictures that have words drawn on them, such as toolbar buttons and category tiles, always load in English, even after the interface language is switched. Users of other languages see English labels beside translated text. The sharp-pixmap loader should pick the picture drawn for the current interface language, falling back to the plain one.

LoadSharpPixmap takes a path. On a high-density widget it tries the "@2x" variant built by DoubleSizePath and sets the pixel ratio to 2. It knows nothing about languages. The picture generator is starting to draw labels through a "Pictures" translation context, so per-language copies of these pictures can exist. The loader is the single place every caller goes through, so it is the natural spot to choose between them. Patching each caller instead would scatter the same lookup across the code. I map the incoming path through TranslatedPicture from core/uilanguage.h before anything else. That way the @2x lookup applies to the translated name too.

I rename the parameter to original so the mapped value can keep the name path, and the rest of the body stays untouched. What TranslatedPicture returns when no localized file exists still needs a look. It should give back the original path, so English and missing translations behave exactly as before. A test should pin down three things: a localized picture is preferred when present, the plain one is loaded otherwise, and the @2x variant of the localized picture wins on a 2x screen.